The data layer speaks to two engines: the embedded SQLite file and a laboratory's shared PostgreSQL server. Today the PostgreSQL database is a separate class with no common base. Code above the data layer, including the process's database session and its transactions, cannot use a server connection in place of the SQLite one. The PostgreSQL database should be usable anywhere a database session is expected. It should report which engine it is and give a message-friendly name with no password. It should take part in the shared transaction handling, with writers serialized the same way as on the embedded database.

Right now rt::postgres::Database is a standalone class. It has Execute, Query, QueryReadOnly, ExecuteBound, QueryBound and TableColumns with the same meanings as rt::Database, but nothing ties the two together. The new DataSession interface in session.h pulls those operations into a common base. rt::Database already derives from it, and the Transaction helper drives transactions through the protected InTransaction, Begin and Control hooks. So the PostgreSQL class has to derive from DataSession as well, mark its existing methods override, and fill in the pure virtuals. Kind returns Engine::Postgres. Shown returns a string I compute once in the constructor and keep in shown_, so that conninfo and its password never need to be kept. QueryPacket can use the base's default, which encodes Query's rows.

I could have written an adapter that wraps a postgres::Database. Deriving directly is simpler, and it matches what rt::Database does. InTransaction can just forward to connection_.InTransaction().

Begin and Control carry the engine's meaning. Begin(writing) opens the transaction. A writing one also takes an advisory lock scoped to the connection's schema and holds it until the transaction ends. That keeps a single writer at a time, as SQLite does, so what a writer has read is still true when it commits. Control runs COMMIT, ROLLBACK, SAVEPOINT and RELEASE. One edge case matters here. PostgreSQL answers a COMMIT on a transaction that a failed statement aborted with a rollback, not an error. Control must notice that and throw, or a caller's Commit would look like it succeeded. Transaction's destructor already returns quietly when InTransaction is false, so the connection has to report that state correctly after such an ending.

Tests should check several things. Kind is Postgres. Shown leaves out the password. Two writing transactions on different connections serialize. A failed statement followed by Commit throws and leaves nothing applied. Nested transactions use savepoints.